The editor-screen benchmark's toolkit frame leaves out the layout step that the toolkit now runs before drawing. Header heights and list and Editor scroll bars are settled there. Without that step the frame no longer matches what a real toolkit frame does, so its comparison against Dear ImGui and the one-screen copy is off. The benchmark should time a complete frame.

Today ToolkitFrame does Mouse_Examine, Key_Examine, draws the background sprite, then calls Gadget_DrawAll and Gadget_ProcessEvents. The draw pass has been split. Gadget_DrawAll is now documented as adding, freeing or moving no gadget. A separate Gadget_Layout settles list header heights and makes, resets or frees the scroll bars of lists and Editors. So a frame that only draws probably skips that work altogether, or draws with stale layout. Either way it times less than a real frame, and the comparison with ImGui's full frame is no longer fair.

The fix is to call Gadget_Layout right before Gadget_DrawAll, after the background sprite, in the same order the other toolkit benchmark and the render test fixture now use. I also update the header comment so it lists Gadget_Layout among the calls being timed. I considered folding layout into the draw call, but the header contract rules that out, since it keeps layout as its own step. A sanity check is that scroll bars on the editor's lists still show up in the frame being timed.